Writing every byte to a descriptor, retrying on EINTR and reporting how far it got, is coded more than once across the file layer. The WriteFile path has its own loop, and the profile writer keeps another that sets EIO on a zero-byte write where this one sets ENOSPC. Such copies drift apart, as that difference in errno already shows. One shared helper for the file code should write fully, and WriteFile's behaviour should stay exactly as it is today.

This file has a local WriteFully that takes a DWORD size. It loops on write, retries EINTR, and stops on an error or a zero-byte write. On a zero-byte write it sets errno to ENOSPC. It returns the bytes written. AppendWhole and the non-append branch of WriteFileImpl both use it, and they read errno when the count comes back short. The common file helpers now declare a WriteFully that takes and returns size_t and has the same contract: errno is set when short, ENOSPC when the file took none. So I delete the local copy and call the shared one. A second definition would either clash or shadow the shared one, and keeping both is exactly the drift I want gone.

The only work left is the type boundary. The size I pass in is a DWORD, so it widens to size_t without loss. The result can never exceed that size, so a static_cast back to DWORD for `done` is exact. AppendWhole still compares done < size and saves errno right away, so the handling of short writes and the flock path do not change. A test should pin down that a short write still reports the partial count through `written` and maps ENOSPC when nothing is written. It should also check that EINTR is retried, for both the append and the plain branch.